When a deletion finishes, the cleanup step has to work out which record each affected event belongs to, so that records that lost text can be handled. Today it does this with its own inline query, even though the file already has a helper answering "which record owns this element, event, link, address or employment". Having two versions of the same lookup invites them to drift apart. The deletion cleanup should rely on that single shared owner lookup, with no change in which records end up being processed.

In Sletter::afslut, every entry in m_ejere whose first component is not -2 goes straight into the set of affected records. For entries marked -2, which are events, the code opens a db::Saetning against Begivenheder, binds the event's autonr, and inserts the resulting (tabel, post) pair if a row comes back. Further down, in the anonymous namespace after tjek_laas, ejer_af_element already does exactly that for art == -2, and it also covers links, addresses, employments and plain elements. The inline query is a copy of one branch of that helper.

The obvious fix is to call ejer_af_element(m_db, -2, e.second) from afslut. The catch is ordering: the helper is defined after Sletter, so the class's member function cannot see it. I could add a forward declaration, but it is a free function in an anonymous namespace with no other reason to sit where it does. Moving its definition up next to laasbar_tabel, ahead of the class, is simpler and keeps a single definition. Whatever calls it further down still sees it, because it is now earlier in the file.

The helper signals "nothing found" by returning {-1, 0}. The old code only checked whether trin() returned a row. So I test ejer.first >= 0 before inserting, using an if statement with an initializer so the loop stays compact. This maps "no row" to "skip", as before. One difference: a row whose tabel is itself negative would now be skipped where the old code inserted it. Event rows probably always carry a real table number, so I expect no practical change, but I should check what values Begivenheder.tabel can hold before relying on that.

Nothing else in the loop changes. Non-event entries are still inserted directly, the set still removes duplicates, and the sorted list built from it is untouched. The helper's signature and its other branches stay as they are, so its existing callers need no adjustment. The change only affects the ordering inside the file and how afslut looks up an event's owner.

A test should delete material that includes an event element whose event still exists. It should check that the owning record still shows up in the set afslut processes. It should also cover an event whose Begivenheder row is already gone, to confirm it is silently skipped rather than turning into a bogus (-1, 0) entry. Running the existing checks for its other callers again confirms the move did not disturb them.